The vectorised search for a case-folded two-unit word still checks the tail of the text one unit at a time. After the last full block of eight places it falls back to a scalar loop. That loop can cover up to eight places, because the loop condition stops one block earlier than it needs to. Searches that end near the end of a line pay for this on every call. I want the vector path to cover every place through the last one. Results must stay exactly as they are now, including the first match at the very end of the text.

Today the SSE loop runs while `last - i >= 8 && i <= last`. Each block loads eight units at `i` and eight at `i + shift`, ANDs the two `matches` results, and confirms each candidate with `folded_at`. A block covers places `i` to `i + 7`, so it only needs `last - i >= 7`. The `>= 8` test leaves one more place than needed. Whatever remains after the loop, up to eight places, goes to the scalar loop after `#endif`. The order of the test is also awkward: `last - i` is computed before `i <= last` is known to hold.

I will move the block body into a lambda that takes a start and a byte mask of wanted places. The loop will check `i <= last` first and use `last - i >= 7`. If places remain afterwards, I will load one more block that ends exactly at `last`, starting at `last - 7`. That block overlaps places already tried, so I shift them out of the mask with `0xFFFFu << (2 * (i - at))`. Since `i - at` ranges from 1 to 7, the shift stays within the 16 bits. I prefer this to a padded or partial load because every load stays inside the text. Lowest bits are still taken first, so the earliest match wins, as before. The whole path runs only when `last - from >= 7`. That keeps `last - 7` at or after `from`, assuming `i` starts at `from`, which I should confirm. Shorter texts and non-SSE builds still go through the scalar loop.

The test should cover lines of every length up to a few blocks of eight, with the word's letters at the very end. That hits every tail offset, both the empty tail and a partial one. Plain and grouped compiles must then agree with the engine.